Tests that compare doubles against a tolerance scaled to the expected value currently write that scaling out by hand with EXPECT_NEAR and a computed bound. The failure messages show too few digits to see how far off the result is. We want one shared relative-tolerance check whose failure message prints both values exactly along with the tolerance.

Right now a test like the large-system check in SolveLinear writes EXPECT_NEAR(got, want, 1e-9 * std::fabs(want)). This puts the scaling at every call site. The message gtest prints then shows the absolute bound, not the relative tolerance, and it prints the values at default precision. I want a helper in the shared test support header that returns ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and keep streaming their own context, such as n, seed and component. That means the header now has to include gtest. The condition is |got − want| ≤ tolerance·|want|. With want equal to zero, only an exact zero passes, which matches the bound the current call site already computes.

The failure message reuses exact(), which prints 17 significant digits, so both values read back exactly. The definition needs <cmath> for std::fabs. The first use replaces the EXPECT_NEAR in SolveLinear. A small test should pin down three things: that a value at the boundary passes, that one just outside fails, and what the failure text says.